The tick-rate benchmark compares tim1's CPU use with a plain repeating 1 ms QTimer, and it does so only as a ratio of CPU percentages. The QTimer drops about one tick in ten, and it skips the wake-ups for those ticks as well. That makes it a cheaper baseline than it should be, so tim1 looks worse against it than it really is. I want the benchmark to also report how tim1's CPU cost for each tick compares with the QTimer's. This should come for the keyboard-shown and keyboard-closed cases, both in each round and in the final medians, so the comparison is fair when the tick rates differ.

The benchmark runs three things each round: a timerfd loop as a floor, a plain 1 ms QTimer in this process, and tim1 with its keyboard window shown and then closed. Each one yields a TickWindow holding ticksPerSecond and cpuPercent. The report gives tim1's CPU as a multiple of the QTimer's and of the timerfd loop's. It prints these per round and as medians across rounds, and the shown case carries the goal of at most 1.25 at no fewer ticks/s. All of those ratios are ratios of cpuPercent, so they compare whole-window CPU without regard to how many ticks each source delivered.

That is a problem for the QTimer in particular. It drops about one tick in ten, and a dropped tick is also a wake-up that never happens. The QTimer therefore spends less CPU simply because it does less work. Dividing tim1's percentage by the QTimer's then blames tim1 for delivering ticks the QTimer skipped. What I want is a figure that normalises by rate, which is CPU per tick.

Rather than computing this inline in the benchmark, I'll add a small accessor on TickWindow, cpuUsPerTick(), in the shared bench header. It returns cpuPercent * 1e4 / ticksPerSecond. A percent of one core is 1e4 microseconds of CPU per second, so dividing by ticks per second gives microseconds per tick. Putting it on the struct keeps the unit conversion in one place, and other benchmarks that produce TickWindows can use it. A comment there says why the figure exists. Strictly, the ratio I print doesn't need the 1e4 scale, but a value with real units is more useful if anyone prints it directly.

I won't replace the existing percentage ratios. The 1.25 goal is stated against them, and "at no fewer ticks/s" is still a meaningful condition on raw CPU. So the per-tick ratio is added alongside them. For each round I'll print tim1's per-tick cost over the QTimer's for both the shown and closed windows. I'll also collect those values into two new vectors, shownPerTick and closedPerTick, and report their medians on the final shown and closed lines, the same way the other ratios are collected. I'm only comparing per tick against the QTimer, not against the timerfd loop. The timerfd floor presumably doesn't drop ticks the same way, and the file's header comment only motivates the QTimer comparison. I'll extend that comment to explain the new figure.

On edge cases: if a window records zero ticks per second, cpuUsPerTick divides by zero and yields inf or nan. The existing ratios already divide by p.cpuPercent and f.cpuPercent unguarded, so this behaves no worse. With no display or a broken run, the numbers are meaningless anyway. The median helper will just sort whatever lands in the vector. The printf argument lists grow, so the format specifiers and argument order need careful matching. That means one extra %.2f in each of the shown and closed parts of the round line, and one each in the two summary lines.

To check it, I'll run with a short window and one round and confirm the per-tick ratio is roughly the CPU ratio times the QTimer's rate over tim1's. When tim1 ticks about ten percent faster than the QTimer, the per-tick figure should come out correspondingly below the percentage ratio. A unit check on cpuUsPerTick itself is easy: for example, 1% at 1000 ticks/s should give 10 µs per tick.